The game object still exposes its screens under opaque form names: Form1 for the training screen, Form5 for the private-life screen, geldpunkt for the paid-actions screen, Form3, Form7, ferns, Form10, Formstart and others. Anyone reading a test or a call site has to remember which number means which screen. We want every screen accessor on the game to carry a name that says what the screen is, and every call site and test brought into line. Behaviour must not change. The paid-help tests, which touch the private-life, paid-actions and training screens, must read and pass the same way as before.

Right now the paid-help fixture reaches its screens through g.Form5, g.geldpunkt and g.Form1. It opens private life, clicks Command3 to reach the paid help, and reads the bank and fortune captions from Label1[7] and Label1[9] on Form5. The advice cases read train from Form1. Nothing about these names says what they are. geldpunkt is unclear even as a word, and the numbered ones are arbitrary. The problem is purely naming. The accessors on the game object are the single point everyone goes through, so renaming them there, to names like privateLifeScreen, paidActionsScreen and trainingScreen, fixes readability everywhere at once.

I am renaming only the game-level handles and leaving the controls inside each screen alone. Label1, Command3, lq, Label4, train and the rest stay as they are. Renaming those as well would be a much larger change and would tangle layout code with this cleanup. It is tempting to do it all in one go, but keeping this step to the accessors keeps it mechanical and easy to review. The handles keep their current shape: dereferencing still yields the screen, and .object() still yields the underlying form, which the active-form comparisons rely on. Only the identifier moves.

Other places have to follow in the same step. The Qt layout test uses seasonScreen, tvStudioScreen and pressScreen. The week-preparation test now calls mainFrame() in place of mainWindow(), because the name mainWindow is being taken over by the handle that used to be Form10. In the navigation test, Formstart becomes careerSetup, and matchScreenObject becomes matchFormObject. That mainWindow collision is the one edge case to handle carefully. If the old mainWindow() survived next to a new mainWindow member, overload or lookup confusion would follow, so the function has to be renamed in the same change. Any remaining users of the old names elsewhere in the project probably need a sweep, and the compiler will flag them. Screenshot file names such as "Form1-trained.png" and "geldpunkt-result.png" are only strings and can stay.

No new test is needed, since behaviour should not change. The existing assertions are the pin. The active form after opening the paid help is paidActionsScreen, and after Fin it is privateLifeScreen's object. privateLifeScreen->Command3 is disabled once the weekly help is used. The bank caption stays at "14999" when advice is refused, and train stays at "6". If all of these still pass unchanged, the rename is faithful.